The layout and component-stream code, its callers and its tests name free functions and helpers in capitalised PascalCase: loading and saving components, reading and writing streams, parsing layout lines, the program path and the test helpers. Everything else around it uses Qt-style lower camel case, including our own methods such as currentSplitFraction and pointGrid and Qt's API. The mix makes the code harder to read and easy to call wrongly. I want these names to follow the same lower-camel-case convention everywhere. Behaviour, and the files written to disk, must stay exactly as they are.

Today the component stream module exposes LoadComponentFromFile, SaveComponentToFile, WriteComponentStream and ReadComponentStream. Inside it are file-local helpers such as EscapeValue, UnescapeValue, StreamClassOf, PropertiesOf, RestoreMemo, RestoreProperties and WriteFile. The main window's layout code uses ParseLayoutLines, FormatLayoutLines, FittedWindowSize and ProgramPath, and its own methods are RestoreLayout, SaveLayout and ApplySplit. It also has the local helpers FirstPaneShare and SetFirstPaneShare. The layout test adds its own capitalised helpers: ReadText, WriteText, MemoStream and FirstShare. It also calls CutGridTitles. All of these sit beside lower-camel-case names like currentSplitFraction, currentChartSplitFraction, pointSplitter and setDataset. So one line of code often switches style mid-expression.

Nothing here is broken. This is purely a naming convention, and the fix is a mechanical rename to lower camel case: loadComponentFromFile, saveComponentToFile, writeComponentStream, readComponentStream, parseLayoutLines, formatLayoutLines, fittedWindowSize, programPath, cutGridTitles and the rest. The test helpers become readText, writeText, memoStream and firstShare. I could keep the old names as forwarding aliases for a while, but these are internal APIs of one program. Aliases would only keep both styles alive and invite new callers of the old spelling. A single clean rename, carried through every caller, is simpler. The compiler then reports anything I miss.

The rename must touch names only. The strings written into the files stay as they are: the header text the round-trip test checks, the object names "MForm" and "DBGrid1", the class names "QPlainTextEdit" and "TDBGrid", and the "Lines" and "Column" property names. Changing any of them would make existing mform.res and datagrid.res files unreadable. They are data, not identifiers, so I leave every string literal untouched. That includes the layout state value "wsNormal".

One collision needs a look. The file-local free function becomes restoreProperties, which is the same name as the virtual member StreamableComponent::restoreProperties that it calls. The call goes through the `own` pointer, so it resolves to the member and not recursively to the free function. Still, I should read it carefully. restoreMemo and writeFile pick up lower-case names that might shadow something in scope, and they probably do not. The header comment about storedName and keepShown mentions no function by name, so it needs no edit. Any other file that calls these functions, for example tools or other forms that use programPath, has to be found and renamed too. The build will list them.

The test file changes in step. The anonymous-namespace helpers and firstShare are renamed. Every call to the component functions, parseLayoutLines, cutGridTitles and programPath uses the new spelling. The test slot names, such as streamRoundTrip and damagedStreamsAreRefused, are already lower camel case, so they stay as they are.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The stream text must still start with the same header and object line and read back equal, including with Windows line endings. Damaged streams must still be refused and leave the control untouched. Save must still hide and reshow a visible window. Split shares and column layouts must still survive a restart. A stored oversized window must still fit the screen. If all of these pass after the rename and the build is clean, the rename is complete and harmless.